When a serial port cannot be opened, today's error is one generic failure with the serial layer's text. The user cannot tell whether they lack permission on the device node, which would mean joining its group, or whether another program already holds the port. The open call should report these two cases distinctly, with the device, its group and whether joining would help, or the holder's pid and program. That way callers and the UI can tell the user what to do.

Right now open() is documented only as throwing EApdPortError. Every failure of QSerialPort::open becomes a message built from QSerialPort::errorString(), which does not separate a missing permission from a busy port. The frame's TAPI failure path therefore falls back to a generic product failure text. I want callers to catch the reason as a type, so the header needs a small hierarchy under EApdPortError. EApdPortAccessError carries the tl::PortAccessProblem with the COM number and device. EApdPortNoPermission exposes the group and groupGrantsAccess. EApdPortInUse exposes the pid and program, with pid 0 meaning exclusive use by an unknown holder.

Deriving from EApdPortError, rather than adding an error code to it, keeps existing catch sites working unchanged and lets new ones catch the narrow types first. The problem struct comes from serialportaccess.h, so the header includes it. In the implementation, the constructor builds a readable what() from the problem. open() checks for another program's lock file before touching the device. When QSerialPort::open fails, it asks the system by probing the open, and throws the specific type only when a problem kind is found. Otherwise it keeps the generic message.

Edge cases are an in-use port with no known pid, where the text says "another program", and a group that would not grant access even if joined. A test should open a port through a helper process and check each outcome: an injected open error, a lock held by a live pid, and a plain success. The helper should print device, group, the grant flag, and pid and program, so each accessor is pinned.